The link tests decide the link is idle when the store reports no pending requests. That count can hit zero while the board is still handling the last write, so later checks on the board's lines can be flaky. Idle detection should also account for the board.

Today Idle() polls store.Requests() every 5ms for up to 2000 tries and returns true as soon as the count is zero. It never looks at the board. After ClearLines() or a Sets() comparison, a request can already count as served on the store side while its effect on the board is probably still in flight. WorkerTest::WaitIdle is an exact copy of the same loop, so both tests share the weakness.

Patching each copy separately would let them drift apart. Instead I'll put one wait, taking both the store and the board, in a shared header under tests/link, and have both Idle() and WaitIdle() call it. The callers still just check a bool. The setup's ASSERT_TRUE(Idle()) is unchanged. The shared helper needs a bounded timeout so a stuck link still fails rather than hangs. A test should pin down that Sets() sees every line once idle returns, with no extra sleeps.